When a save fails, for example because the folder picked in the save dialog has vanished by the time the file is written, the error box appears but the status line still shows the last progress step, such as "Speichere konvertierte Daten in: …". That reads as if the save were still running or had worked. After a failed save the status should say plainly that nothing was saved and name the file that was not written. The window should stay in the edit view, and the user's hand edits and their "edited" state should be kept, so a later save can still write them.

Separately, the save and export dialogs propose a file name, but typing does not replace it. The proposed name should be selected when the dialog opens, so that what the user types replaces it and still gets the type's extension.

Today a save failure leaves the status at whatever step the save had reached. The existing failure tests expect exactly that: "Erzeuge Temporärdatei..." when the merge file is write-protected, "Speichere Datei: …" alone when the temporary file can't be created, and "Speichere konvertierte Daten in: …" when the target can't be written. Each of those is a progress message, not an outcome, so the user sees a critical box and then a status that still sounds hopeful. I want every failed save to finish on one final line, "Nichts gespeichert: <name> wurde nicht geschrieben.", using only the file name, the way the progress line already does. The lower-level save failure tests get a small helper for that expected text. The target-failure case also checks that the step before it was still the "Speichere konvertierte Daten in" line, so the progress stays visible in the history.

At the window level, the status is only half of it. A failed save must not switch to the merged view or drop the hand edits in the names list. Probably the success path flips the view and clears the edited flag, so the failure path must leave both alone. This test file is where I pin that down from the user's side. I need a save that reliably fails from the GUI without special permissions. Creating a folder, choosing a file inside it in the dialog, and removing the folder in the same dialog callback right after choosing the file does that: the dialog accepts a valid path, and the write then fails. A ThenOk step acknowledges the error box. I check that the third dialog seen is the critical one and that the status text is exact. The merged list must stay hidden and the names memo visible, with the same lines including the typed " Reserve". NamesEdited must still be true, and the removed folder must not have been recreated. Then a second save to a good path proves nothing got stuck: the merged list shows, the written file contains " Reserve\r\n", and NamesEdited turns false.

For the dialog, FileDialog::exec already sets the default suffix from the selected filter, so a bare typed name gets ".bos" or ".csv". What's missing is the selection. Qt's own dialog puts the proposed name into its "fileNameEdit" line edit without selecting it, so keystrokes are inserted next to it. The native Windows dialog already selects the name itself.

I could select the name at each call site before exec. But the line edit only matters once the dialog is shown, and there are several save-type dialogs. Doing it once in FileDialog covers them all. So I override showEvent: call the base, return unless acceptMode is AcceptSave, then find "fileNameEdit", give it focus and selectAll. Open dialogs are left as they are, and if the child isn't found nothing happens.

The test for this first saves to "erster.bos" so the save dialog has a known proposal. It then runs two cases. The save dialog should propose "erster.bos", and typing "zweiter" should write "zweiter.bos". The export dialog should propose "fms.csv", and typing "tabelle" should write "tabelle.csv". In each case I read the edit's text and selectedText, which must both equal the proposal, then type with QTest::keyClicks and accept. I also check that zweiter.bos has the same content as erster.bos, so replacing the name didn't change what was written. This needs QLineEdit included in the test.

I'll run both tests under Qt's dialog, since the native one can't be driven from the test.